In the Open File dialog, the file-type list shows each filter's patterns on top of its description. A filter described as "XML text file (*.*)" shows its pattern text twice. Each entry should show exactly the description the caller gave, once, with nothing added. A "*.*" filter must still list every file. The duplicated text looks broken and makes the choices harder to read.

Right now `ask_open_file` joins the prepared filter entries with ";;" and passes them to `QFileDialog::getOpenFileName` with no options. Qt takes the patterns from the last parentheses of each entry and, by default, shows the whole entry in the type combo. That is why a description that already carries its own "(*.*)" ends up repeated. I could strip parenthesised text from descriptions or stop adding the pattern part, but either way loses something. Stripping changes what the caller asked to show. Dropping the pattern part leaves Qt nothing to filter on. Passing `QFileDialog::HideNameFilterDetails` keeps the patterns where Qt reads them and shows only the description. Because Qt uses the last parentheses, a description with its own parentheses still keeps them visible. I'll add a comment saying this.

I still need to look at how the filter strings are built. The "*.*" case has to reach Qt as a pattern that matches every file, and "*.lst;*.txt" has to be split correctly. The test should open the dialog through `ask_open_file` and grab it from a zero-delay timer via `activeModalWidget`. It reads the items of Qt's "fileTypeCombo" and expects exactly "XML text file (*.*)" and "Lists". It also checks that the first name filter ends in "(*)" and that rejecting returns an empty string. If a native dialog appears, the cast fails, so the test probably needs the non-native dialog under the test platform.